Several test files each carry their own window-under-test helper. Each builds a TForm1 with a scripted user, keeps a raw pointer to that user, shows the window, and re-implements steps like reading a photo. I want one shared helper that works with any scripted user variant, so these copies stop drifting apart.

The shared test header has WindowUnderTest, which is fixed to ScriptedDialogs. It creates the dialogs, keeps a raw user pointer (the window owns the dialogs), constructs and shows TForm1, and offers helpers such as PhotoPos and PhotoSize. Two other test files need a derived user: one with an onMessage hook that records whether a busy cursor is up while a message shows, and one with AdverseUser. Because of that fixed type, each of those files repeats the whole construction and its own Read/Save/operator-> code. I make the struct a template over the user type, with the user pointer typed as that type. That way subclasses get their own hooks and fields without casting. A WindowUnderTest alias keeps existing tests compiling unchanged.

The two local Window structs then derive from BasicWindowUnderTest with their user type. They keep only what is specific to them: the onMessage hook and busyDuringMessage flag, ReadAndCrop built on the shared Read and Crop, and Encoded. One file used `form` where the base uses `window`, so its call sites probably need a look. The base constructor shows the window before the derived constructor installs onMessage. That ordering should be harmless, since no message should be raised during show, but it is worth keeping in mind. The existing tests passing unchanged is the main check, along with the busy-cursor and adverse-user tests still behaving as before.